The global frame properties dialog (Edit > Global) forces disposal, interlacing and transparency onto every frame, even when the user only wanted to change the delay. It opens with disposal on "None" and both boxes unchecked, so pressing OK after typing a delay wipes each frame's own disposal, interlacing and see-through setting. The global dialog should treat these three like the empty position and delay fields. Whatever the user leaves alone keeps each frame's own value. Only a setting the user actually chooses is written into all frames.

Today ApplyGlobalLayout clears the offset and delay edits, which TFramePropertyValues already models as empty optionals, so those are left alone per frame. Disposal is another matter. ApplyGlobalLayout sets cbDisposal to index 0 and DisposalIndex to 0. Values() then reports Transparent and Interlaced as plain bools from isChecked() and Disposal as DisposalIndex. ApplyFrameProperties compares each of these with the frame and overwrites any that differ. So a frame that uses transparency, restores the previous picture, or is interlaced loses that as soon as the global dialog is confirmed. The cause is that these three values have no "don't touch" state.

I'll make Transparent, Interlaced and Disposal optionals in TFramePropertyValues. ApplyFrameProperties then writes each one only when it is set, and applies the transparent colour only when Transparent holds true. In the dialog, the natural way to show "keep" on a check box is Qt's tristate. In global mode both boxes become tristate, start PartiallyChecked, and get a tooltip explaining what that means. Values() maps PartiallyChecked to nullopt. For disposal, an extra first entry "(Keep each frame's)" in the combo box makes sense, inserted under a QSignalBlocker so the index handler doesn't fire. A separate checkbox beside the combo would add layout for no gain.

Inserting that entry shifts the combo's indices, so the currentIndexChanged handler has to subtract an offset. FDisposalKeepEntries is 0 in the single-frame dialog and 1 in global mode. The keep entry then gives DisposalIndex -1, and Values() resets Disposal for any negative index. The single-frame dialog is unaffected because its offset is zero and its boxes stay two-state.

The transparency box is the tricky part. The clicked handler used the `checked` argument, but with a tristate box clicking cycles through states, so I'll test checkState() == Qt::Checked instead. That way a click that lands on partial doesn't open the colour picker. btnTransparentClick remembered the prior state as !checkedNow when the call came from the box. With three states that inversion no longer holds: a click to Checked may have come from Unchecked or from PartiallyChecked. If the user then cancels the colour choice, I'll leave the box Unchecked, which is the next state in the cycle after Checked. Restoring "partial" instead would make Unchecked unreachable in global mode, because every attempt would bounce back. When Select is pressed instead, the box keeps its current state. The restore goes through setCheckState under a signal blocker rather than SetTransparentBox, since the latter only takes a bool.

The struct defaults of false and 0 stay, so other callers that fill the struct probably still mean "set", but that needs a look. Anything else that reads Values.Transparent as a bool will now see an optional and must be checked.

The test should give frames differing disposal, interlacing and transparency. It should check that the dialog opens on the keep entry with both boxes partly checked. Then it should cover two cases. In the first, only the delay is typed: each frame keeps its own three values, and the delay becomes the typed value everywhere. In the second, Background, interlaced and a cancelled transparency click are chosen: these are imposed on every frame, and the cancelled click leaves the transparency box Unchecked.